When EnumObjects cannot list a folder, or ParseDisplayName gets a relative path or a missing entry, callers learn only that it failed, not why. They need the reason so they can report it or react to it. The documented contract should promise that the reason is available.

Today EnumObjects returns false with no children when the folder cannot be listed. ParseDisplayName returns nothing for a relative path or a missing entry. The header comments say nothing about the cause, so a caller cannot tell a permission problem from a vanished directory, or a relative path from a missing file. Underneath, these calls probably fail on system calls that already set errno. The cheapest contract is to promise that errno tells why on failure, rather than changing the return types or adding error out-parameters, which would disturb every caller of these signatures.

The implementations still need a look. Every failure path has to leave a meaningful errno: EnumObjects when it bails, and ParseDisplayName when it rejects a relative path, which likely needs an explicit value such as EINVAL because no system call fails there. Nothing between the failing call and the return may overwrite errno. Tests should check errno after a failed listing and after each kind of rejected path. Related work in the shell folder tests pins down that the Computer item has no details and that Details throws for it.